Today, if a request is deleted on another workstation while the inquiry editor for it (frmAddAnchete) is open, pressing OK does not handle the missing request cleanly. The wanted behaviour is that the clerk is told once that the request was deleted by another user, nothing is written, and the window closes. The message must come only after the save's write has ended, never in the middle of it. This matters because an inquiry names its request by its key and must not be left naming a request that no longer exists.

An inquiry refers to its request by CerereID. With the editor open on request 4, another connection can delete that request. OK then has to notice that the request is gone and refuse the save. The clerk should see the text "Aceasta cerere a fost stearsa de alt utilizator. Modificarile dvs. nu pot avea loc. Aceasta fereastra se va inchide!" shown once. The dialog should end without being Accepted and should no longer be visible. It probably makes sense to check inside the save's transaction, so the check and the insert cannot race. In that case the message has to be held until the transaction has ended, so that no modal box waits while BazaDate is inside a write. The disposition editor needs the same treatment, so the wording and order should probably match across these editors.

The test should open the editor on request 4 and fill the required fields. It should then delete the request through a second Database opened on the same file, and press OK. It should pin down four things. The shown texts are exactly that one message. No message was shown while BazaDate->inTransaction(). No inquiry row exists. The dialog is neither Accepted nor visible.